When a large file is hashed, MD2 is so slow that it holds back every other row's result, so all the results arrive together at the end. The faster algorithms' results should show as soon as each is done, with MD2 finishing later on its own. If the file changes before MD2 finishes, the user needs a clear reason.

Today the job header promises that the job's threads hash the opened file with every row, and says nothing of when the results come. WM_APP_FILE_ENDED carries either 0 or the system's error code of a read that failed part-way. Because MD2 shares the single pass over the file, the faster rows run at its pace. I want MD2 to read the file a second time on its own, so the other rows go at reading speed and post WM_APP_FILE_RESULT as each one finishes. The StartFileJob comment should say that MD2's result comes long after the others.

A second read opens a new failure: the file can change between the reads. No system code describes that. Rather than pretend it is a read fault, I reserve an application code with bit 29 set, 0x20000001, which cannot collide with system codes. WM_APP_FILE_ENDED's lParam can then also be this reason, meaning that rows which did not report have no result. The worker maps HashJobInputChanged to it, and the balloon code gives it its own wording. Tests should check that the other rows' results still show when only MD2 fails on a change, and that a real read error still reports the system's code.